Today, just asking where the card catalogue should be written copies the installed catalogue into the user's folder, even if no write follows or the write fails. That copy is also made outside the write's own lock, so two writers could step on each other. The user copy should appear only when a write really happens, and be made safely as part of that write. Until then, reads should still see the installed catalogue.

Right now CatalogueToWrite does more than name a path. If the user copy is missing, it creates the user directory, finds the first installed catalogue among installedDirs, and copies it over with CopyWhole, a QSaveFile-based write-beside-and-rename. So a caller that only builds a Catalogue for writing leaves a copy on disk at once. That copy is also taken before the write locks anything, so a concurrent writer could make or change the copy in between. The fix is to move the copying to the write, where the lock is held. CatalogueToWrite keeps its early return of an empty path when userDir is empty. If the copy already exists it only returns its path. Otherwise it creates the directory and returns the path. CopyWhole and the QSaveFile include go.

The write then needs to know what to start from. Callers probably construct the Catalogue with CatalogueToRead as its starting copy, and the Catalogue has to copy that under its lock on the first write. Every call site that builds a writing Catalogue needs a look. The tests should pin down several things. No user file exists before the first write, and CardNames still returns the installed entries. After a write the copy holds the installed content plus the new card, and the installed file is untouched. A second write reuses the copy. When the user directory cannot be created, the write fails and reads still come from the installed file.